A test that puts a model in the energy driver's place currently does it through a single program-wide replacement. That replacement outlives the run it was meant for: if a test forgets to clear it, or clears it only on the happy path, later runs keep evaluating with a stale model instead of the energy driver. The replacement should belong to the stage it was given to. That stage's requests should reach the model, and a fresh stage, such as the one made when the test state is reset, should evaluate with the energy driver again, without anyone having to remember cleanup.

Right now `replace_energy_evaluation` takes only an `EnergyEvaluation`, and `evaluate_structure` picks up whatever was last put there. So a replacement is process-wide state that stays after the run. Tests like `relax_recording` and the induction fixtures each install a lambda and have to call `replace_energy_evaluation(nullptr)` afterwards. If that call is skipped or never reached, the model leaks into later tests.

I'm tying the replacement to a `Stage` instead. `replace_energy_evaluation(Stage&, EnergyEvaluation)` stores the function on the stage as its `replacement_evaluation`. `EnergyRequest` gets a `replacement` pointer that `evaluate_structure` follows when it is non-null and the function is non-empty. Because a request now names the evaluation, the `EnergyEvaluation` alias moves into the energy-request header, with a forward-declared `EnergyOutputs`. The driver header then only forward-declares `Stage` and drops `<functional>`. I considered keeping a global and resetting it inside `reset_kalmort`, but that still lets two stages share one replacement, and it hides the dependency. Carrying it on the request makes the path explicit.

Every caller changes to pass `testsupport::stage()`. Tests that build an `EnergyRequest` by hand, like the Induction fixture and `FieldsTurnWithTheAxesOfTheCrystalGiven`, must set `replacement` themselves. Otherwise they would silently get the real driver. Requests built through `stage_request` presumably fill the pointer from the stage; I still need to check that. The nullptr calls stay as explicit resets within a stage.

The test I'm adding should cover both halves. A request from the stage reaches the model: the call count rises to one and `etot` comes back as -2.5. After `reset_kalmort`, a new stage's request has no usable replacement, meaning the pointer is null or the function is empty, and the model is not called again.